On the state map page, a click where two state pictures' rectangles overlap always goes to the picture higher in the stack. This happens even when the pointer is over the other state's land, or over the transparent sea or foreign ground around the map. Clicking near a shared border often toggles the wrong state, and clicking empty sea toggles a neighbour. The click should go to the state whose visible outline lies under the pointer. A point that falls only on transparent parts of the pictures should switch nothing. The stack order should still decide where opaque parts overlap.

Today `StateAt` collects each map label's current geometry, in pixels, into a fixed array of `StackedRect` together with its stack value. It then asks `TopmostAt` for the topmost rectangle containing the pointer. A picture takes the size of the file loaded into it, so these rectangles are bounding boxes of the state images. German states are far from rectangular, and the boxes overlap widely. Hessen's box covers parts of Bayern and Nordrhein-Westfalen, and Niedersachsen's covers sea and Schleswig-Holstein. The hit test has no knowledge of the transparent pixels, and that is the whole bug.

I want to replace the rectangle stack with a stack of outlines. Each entry carries the picture's place and stack value plus an opaque mask built from the pixmap actually shown, via `OpaqueMaskOf(pixmap().toImage())`. Reading the mask from the live pixmap keeps it right when a picture file from the images folder replaces the built-in one. I plan to do the hit test in the core with `OutlineAt`, in twips, because the layout table `kStatePlaces` is already in twips, and converting every coordinate with a small `WholeTwips` helper keeps one unit throughout. The mask has one entry per image pixel, so I test the middle of the pixel under the pointer by adding half a pixel's worth of twips. That avoids landing exactly on a mask cell boundary. An empty pixmap would give an empty mask, and it probably should hit nothing. The old header is no longer used, and the label comment should now speak of outlines.

The rectangle tests in the app still make sense when every picture is fully opaque, so they move to solid masks. They should keep pinning stack order over list order and the exclusive right and bottom edges. A window test should click real points inside overlapping rectangles. It should check that the state owning the land switches, that Berlin and Bremen win inside their neighbours and Hamburg between its neighbours, and that sea or foreign ground switches nothing.